The demo feeds' awkward headlines are padded titles, CDATA-wrapped titles and items without links. They should be confined to the English news feed and exactly one other category. 国际时事 (N27) and 国内社会 (N28) under 时事新闻 are the lists a newcomer opens first, so they need to read cleanly while the parser's edge cases stay covered elsewhere.

The existing demo-feed test only checks totals across all categories: at least 3 padded titles and at least 2 linkless items. It says nothing about where those cases sit. They can end up in any feed, including N27 or N28, which are the first lists a newcomer sees. That makes the demo look broken rather than deliberately exercising the parser. I plan to rearrange the feed files so the awkward items sit in EnglishNews1 and one other category, keeping the totals the existing test requires.

To pin this down, I add a test that walks NewsCategories() and marks a feed as awkward in three cases. The first is a raw "<title>\n" in the body. The second is a title from CutHeadlines that still starts with "<![CDATA[". The third is an <item> block with no <link>. If a final item lacks "</item>", the substring simply runs to the end of the body, which is acceptable. The test asserts exactly two awkward categories. The second, in iteration order, must be EnglishNews1, and the first must be neither N27 nor N28. This fixes the placement and ordering without naming the other host category, so any feed except those two that comes before EnglishNews1 can carry the rest.